The search window for a question bank keeps its search box in a member named `m_o` and hands it out through an accessor called `o()`. A one-letter name tells a reader nothing about what the widget is, and the same kind of vague naming shows up elsewhere: a variable `so` that holds review data, and `loi` ("error") used for text that is not an error. I want this file's names to say what they hold, so the code reads cleanly and callers such as tests can see that they are dealing with the search field. The window's behaviour must not change.

Today `FormTimCau` builds a `QLineEdit` and stores it in `m_o`. In the constructor it sets the object name "T_Tim", turns on the clear button, gives the clear button's `QToolButton` children an accessible name, sets the widget as the label's buddy and adds it to the layout. It also wires `textChanged` to `tim`, wires `returnPressed` to open the first result, and hangs a widget-scoped Down-arrow `QShortcut` on it to move focus into the result list. The header stores `m_o` and exposes it through `o()`. None of that is wrong. The problem is only the name, which sits next to clearer neighbours like `m_dem` and `m_ds`.

I'm renaming the member to `m_oTim` and the accessor to `oTim()`. That keeps the "ô" (box) prefix and adds "tìm" (search), which matches the object name "T_Tim" already in use. I thought about renaming only the private member and leaving `o()` alone so callers keep working. But the accessor is where the vague name does the most harm, so I'm renaming both. Anything that calls `o()` then has to move to `oTim()`, probably tests that type into the box. I still need to search the project for those callers. The object name "T_Tim" stays as it is, so lookups by `findChild` are not affected.

The same cleanup covers the other files. In `FormNganHang::capNhat`, `so` becomes `onTap`. In `FormBaiThi`, `loi` becomes `noiDung`, `trangThai` or `cauHoi` depending on what the text actually is. The two `moCau` lambda parameters also become `onTap`, though they are question numbers, so I should check that name before settling on it. No logic changes anywhere. Tests only need to compile against `oTim()` and keep passing: typing filters the list, Enter opens the first result, and Down moves focus to the list.